The play command does not say which playback mode it actually used. Some boards, whose identification ends in "KF", play from their memory only, so asking for PC mode silently gives memory mode, and neither the text output nor the JSON document says so. The JSON output should report the mode used, the mode that was asked for, whether it looped and whether it stopped. The text output should give the mode and explain when PC mode was asked for but not possible. File names that contain quotes or backslashes must still come out as a valid JSON document.

Today the play tool prints either a text summary or a JSON-looking document. The tests check it by searching for substrings such as "\"outputFrames\": 126, " and "\"end\": \"pass-ended\"". Nothing in the output names the playback mode. That matters for boards that can only play from memory. The engine switches them to memory mode regardless of the option, so a user who passes --pc-mode gets memory playback with no explanation. In play, the requested mode is what options->GetPlayMode() returns, and the mode actually used is what engine.pcMode() returns. The two can differ, and that difference is the missing information.

For text output, I print a line "mode pc" or "mode memory" once the board has started. If PC mode was requested but not used, the line adds "(PC mode was asked for; this board plays from its memory only)". In JSON mode the document needs "mode" and "requestedMode", and the test also expects "loop" and "stopped" as keys. The other tools' JSON output is moving to a shared JSON output helper, which is presumably where string escaping lives. That matters because the file name goes into the document, and a name with a double quote or backslash would otherwise break it. Play should use that helper rather than building strings with printf.

The substring checks in the test are fragile. They depend on key order, on the spacing after colons and on trailing commas, and they cannot tell whether the document as a whole parses. A shared test helper, tqx::test::jsonDocument, parses the tool's output into an nlohmann::json value, and a failed parse shows up as is_discarded(). So I rewrite the existing checks to assert on individual fields and, for the memory run, first assert that the document parsed. The other tool tests are getting the same treatment.

To test the mode fallback I need a board that only plays from memory. I extend setUpBoard with optional kind and file-name parameters, with defaults "TQX-03" and "clip.frm", so the existing tests are untouched. The new test uses the board kind "OOKF" and the file name we"ird\clip.frm. The shell command wraps that name in single quotes so the quote and backslash reach the tool intact. The frame count is 10 at speed 5.0 and the run uses --once, so it should finish quickly.

The new test pins down several things. The JSON "file" field must equal the raw name, which proves the escaping round-trips. "mode" must be "memory" while "requestedMode" is "pc", and "outputFrames" must be 10. The text run must contain the full explanatory sentence. I also add positive checks to the existing tests: the memory run reports mode "memory", loop false and stopped true. The PC text run contains "mode pc\n", and the looping PC run reports "pc" alongside end "frames". For the seconds-limited loop, only the "end" field matters, so I index the parsed document directly.

One edge case is a board that honours PC mode. There requestedMode and mode agree, and the text line must carry no parenthetical, which the "mode pc\n" match confirms because the newline comes straight after the mode. I should also check that the "mode" line is printed before the progress output and flushed. That way it appears even when stdout is not a tty and the run is killed early.